Aborting or disconnecting an Atik camera during an exposure does not take effect until the full exposure time has passed, and opening an IC24 with a filter wheel blocks for seconds even if the device is disconnected meanwhile. An abort or disconnect should end these waits promptly.

In atikFinishReadout the exposure wait is a plain QKTime::sleep(seconds). Nothing can end it early, so a long exposure keeps the record's mutex and the thread busy after the user aborts or unplugs. ic24Open has the same kind of wait: a fixed QKTime::sleep(5) before polling the filter wheel. The USB layer now offers an interrupt on the record (usbInterrupt), and usbPause waits device time but returns false once the record is interrupted. I use usbPause at both places instead of adding my own abort checks around the sleep.

In the readout, a false return means the exposure was cut, so I return false at once rather than reading an image that was never finished. In ic24Open I ignore the result. After an interrupt every later transfer fails at once, so the filter-wheel polling through chain fails without reaching the wire. A test should show that an interrupt during the readout wait returns false quickly with no image read, and that without an interrupt the full wait still happens.